Several windows each carry an identical override whose only job is to centre the window on screen the first time it is shown, plus a flag to make sure it happens just once. The same first-show placement should come from one shared place, so forms stop repeating this code and cannot drift apart.

Today TFParametro overrides showEvent, calls the base class, checks m_placed, sets it, and calls forms::centreOnScreen. TFEmpreiteiro, TFPreco, TFIrenda, TFUF and ListWindow carry the same block. TFcompra has a variant that calls forms::openOnScreen and then focuses m_ticket and selects its text. I want one forms helper that the constructor calls once. It does the placement on the first show, probably through an event filter or similar hook. A plain call to centreOnScreen in the constructor would not work, because the final size and screen are not settled until the window is shown. The helper takes an optional placement mode so TFcompra can keep its size-and-centre behaviour.

Each form also needs its showEvent declaration and m_placed member removed from its header. TFParametro's header still needs a look for the same cleanup. TFcompra's focus and select-all calls move into the constructor, and I should check they still take effect once the window appears. A test should confirm a window is centred on its first show only, and is not re-centred after it is hidden, moved and shown again.